When every reading taken so far is over range ("OL" or "-OL"), the coating verdict stays pending but says "no readings yet". That message is misleading, because readings were taken; they just could not be judged. The pending text should say that no readings are in range.

Right now CoatingEvaluator::verdict() takes its pending text straight from m_rule->pending() whenever the state is Pending. The rules never judge over-range readings. So a series made only of OL readings looks, to the rule, the same as an empty series, and the rule reports "no readings yet". For sspc this means no spot is begun at all. I don't want to teach every rule (limits, iso, sspc, pspc) about over-range counts. The evaluator already tracks m_overRange and readingCount(), so it can check centrally whether m_overRange is positive and equal to the reading count. If it is, and the verdict is Pending, it uses a translated "no readings in range" instead of the rule's text. The check for a positive m_overRange matters: a truly empty series must keep "no readings yet".

The tests should pin down a few cases. Each rule should get "PENDING: no readings in range" for OL-only input, including sspc with "OL -OL". The empty pspc case should keep "no readings yet". Mixed input must still show the rule's own text. Elsewhere, NaN values are probably becoming over range too, so they would hit this path as well.